The measurement code keeps its own private copies of the driver error status codes (channel not enabled, measurement failed, measurement function, fetch position). These copies can drift from the codes the rest of the driver reports. Measurement errors should use the single shared set of codes so that callers see the same values everywhere.

Right now this file defines kErrorChannelNotEnabled, kErrorMeasurementFailed, kErrorMeasurementFunction and kErrorFetchPosition locally. Each is a constexpr ViStatus cast from a hex literal: 0xBFFA2001, 0xBFFA2002, 0xBFFA4014 and 0xBFFA4017. Other parts of the driver probably need the same statuses. Keeping a second copy here means a value could be changed in one place and not the other, and the two places would then report different errors for the same fault. I want one definition in the wavexsdi namespace and these names pulled in through using-declarations. That way every use further down the file keeps working unchanged and the literals are not repeated.

The shared header has to declare all four names in wavexsdi with the same numeric values. I still need to check that it does, and that this file includes it. If another translation unit has its own local copies, those probably need the same cleanup. A test should check that the measurement calls still return these exact status values. Two cases are worth covering: fetching from a forbidden fetch position and measuring on a disabled channel.